The GameCardPdf class now lives under printcore, and its finish call reports success and hands over the file separately. The Qt print dialog still includes the old header and expects the finished PDF bytes back from finish, so it no longer builds. It needs to follow the new interface. When the Game Cards cannot be finished or saved, the user should still get a warning that says why.

In the undrawnEnd callback, QtPrintDialog::open currently takes a QByteArray from cards->finish(). It treats an empty result as failure, and otherwise writes the bytes with writeFileAtomically into pdfFile. A warning dialog carries the error string. Now that finish returns a bool, fills in an error, and leaves the bytes to takeFile(), an empty check cannot tell failure apart from success. I have to call finish(&error) first and take the file only if that succeeds. Short-circuiting does this within a single condition and keeps the one message box. It also means any error finish reports reaches the user, where before a failed finish showed an empty reason.

The include needs to move to printcore/GameCardPdf.h. The other callers (PdfFilePrinter and the test surface) already follow the same pattern, finish and then takeFile. The null-cards early return stays as it is. A test should check that a finish failure produces the warning and writes no file. It should also check that a successful finish writes the bytes that takeFile returns.